Text key comparisons are slow when many keys are equal. Each comparison of two identical texts still goes through the per-strength ASCII tables, or out to the collator when the tables are unusable or a character is outside them. Identical texts should be found equal quickly at any strength and for any characters.

Today AsciiCompare checks gAsciiOrderOn, fetches the AsciiOrder for the level and returns kUndecided if the order is not usable. Otherwise it walks the characters through the tables, and any character outside them also sends the whole text to the collator. Runs of equal keys, which are common when sorting or merging, pay that cost on every comparison, and in the unusable and non-ASCII cases they pay the full collator call. Two texts with the same length and the same code units are equal at every strength for any collation. So I can return 0 right after the on-flag check, before looking up the order or testing usable. I use std::char_traits<Char>::compare so the check works for both 8-bit and wider Char.

Putting the check inside the table walk would miss the unusable and non-ASCII cases, which are where it saves the most. Texts that are canonically equivalent but not identical in code units still follow the existing path. A zero-length pair is equal too. I also need to update the header comment. Tests should check that identical non-ASCII texts and identical texts under an unusable order both compare as 0 at each level, and that texts differing only in case still compare as before.